Rotation order names are handled inconsistently. On import, `rotationOrder=xyz` (or any text other than the six exact names or `auto`) silently gives joints a rotation-order value that is not one of the host's six orders. The file's rotations are still converted as XYZ. The exporter has its own table that treats anything unknown as ZYX. All these paths should agree on one mapping between names, host values and CHANNELS axes. An unrecognised order should fall back to XYZ everywhere, with a warning. The number parser's tests should also cover repeated signs and very long numbers.

Today the bvh text layer has two name functions. `transformOrderFromName` maps XYZ, YZX, ZXY, XZY, YXZ and ZYX to 1 through 6 and everything else to 7. `eulerOrderFromName` maps the same names to 0 through 5 and everything else to 0. The importer uses the first to decide `fullRotation` (`!= 7`) and the second for `fileEulerOrder`. So for "xyz" the joint ends up with host order 7 while the conversion of the file's rotations assumes XYZ, and the poses can disagree with the joint's order. The exporter keeps a private `rotationChannels` table indexed by the MTransformationMatrix value and falls back to ZYX for anything outside 1..5. That is three encodings of the same six orders, each with a different fallback.

I want one canonical index, 0..5 in MEulerRotation order, with -1 for anything that is not one of the six. The host transform value, the reverse lookup from a transform value, and the axis of each CHANNELS slot should all be derived from that index. Patching the fallback inside `transformOrderFromName` would fix the import symptom but would leave the exporter's duplicated table in place. Deriving the channel axes from the index lets the exporter drop its table. The CHANNELS line lists the host's order read backwards, so XYZ gives Z, Y, X and ZYX gives X, Y, Z.

Names must match exactly. "xyz", "", "auto" and "XYZ " (with a trailing space) all give -1. A variant that falls back to XYZ should still yield transform value 1, so callers that just need an order never handle -1 themselves. On the reverse side, 0, 7 and -1 are not valid transform values. In the importer, an unrecognised option should warn once and say that joints get XYZ. When `auto` finds no three rotations on the first CHANNELS line, the warning should be worded differently. The exporter should use XYZ if the host ever reports something outside the six.

Beyond this test file, the importer's CHANNELS parsing moves to the new index and warns through the shared messages module instead of `std::cerr`. The reliability test for `rotationOrder=xyz` now expects order 1 plus the "is not XYZ, YZX, ZXY, XZY, YXZ, ZYX or auto" message. The exporter switches to the shared axis mapping. I still need to check every other caller of the two old functions.

The rotation test should become a table of name, index, transform value and channel axes, and should check that the reverse lookup round-trips for the six valid names. I am also extending the `parseDouble` cases so they keep agreeing with `atof`. A second sign leaves no number, so "--5", "+-7", "-+5", "++1", "--0x10" and "- 5" all read 0. "+.5e1" reads 5, and the smallest subnormal is covered. Texts longer than any hand-written one, such as ninety zeros after the point, hundreds of digits with a large negative exponent, and 320 nines, must be rounded and range-checked as a whole number.